Every dialog-style window builds its own OK/Cancel button row by hand, repeating the same buttons, default flag, connections, stretch and layout. The copies have already drifted: one dialog labels its button "&Ok". I want one shared way to produce the row, so dialogs stay consistent and new forms stop copying the boilerplate.

In FontFormWindow::build I create an "&OK" button marked default and a "Cancel" button. I connect them to accept and cancelRequested and put both right-aligned behind a stretch in a QHBoxLayout, which goes at the bottom of the vertical layout. UpdateLabelWindow, SongFormWindow, AddWizardWindow, BinderPagesWindow and LookupFormWindow repeat this nearly line for line. The only differences are an optional leading widget, the cancel handler, the OK caption, and whether the buttons are kept as members. LookupFormWindow's "&Ok" shows how copies drift.

I'll use a shared helper, makeOkCancelRow, that takes the owner plus OK and cancel callables, with an optional cancel caption and leading widgets. It returns a struct holding the layout and both buttons. I'm choosing that over a widget subclass so callers that store m_ok/m_cancel can still do so. Callables let BinderPagesWindow pass finish(Response::Cancelled). In this file no leading widget is needed, so the call is the short form and only the layout is used. QPushButton and QHBoxLayout includes may become unnecessary here, which still needs a check. A test should pin down that the OK button is the default, the button order, and that each callback fires on click.